When the graph is printed or saved to PDF on a page whose proportions differ from the chart on screen, the chart does not fill the printable area. The series should span the page from near its left edge to near its right edge and from near the top to near the bottom. Afterwards, the chart on screen should look as it did before.

Today ChartView::paint renders the view's viewport rect into the target. The view keeps the on-screen aspect ratio, so a wide page or a tall one gets the chart letterboxed instead of filling the paper. Stretching the viewport with IgnoreAspectRatio would fill the page, but it would distort the text and markers. So I plan to re-lay out the chart at the target's proportions while keeping the area it has on screen, so texts keep their size against the plot. I then render the scene's chart geometry into the whole target and restore the original geometry, activating the layout each time. An empty target returns early, which avoids dividing by a zero height. The area is clamped to at least 1.

The printer code should use the printable-area size in logical DPI so the chart covers everything inside the margins. The test prints to a wide 1600×300 page and a tall 300×900 one. It checks that the red series' extents fall within the outer thirds on both axes, and that the on-screen picture still shows the series afterwards.